The modal analysis window rounds each mode's period to two decimals, so the short periods come out as "0.02s" and "0.01s". For the third mode of a stiff member that is nearly meaningless. Each period should show three significant digits, at least two decimals, as in "0.0856s" and "0.00953s". The longer texts must still fit whole inside the window. The frequencies should also be ready as soon as modal analysis is ticked, so the results, the printout and the mode-shape window all have them without needing that window to be opened first.

At present the window's labels read "Mode 1: 11.68 Hz/0.09s", "Mode 2: 46.72 Hz/0.02s" and "Mode 3: 104.91 Hz/0.01s". The periods are rounded to two decimals. For the new project, with m = 1108 kg/m and EIy about 3.835e7 Nm², the true values are 1/11.682 = 0.0856 s, 1/46.73 = 0.0214 s and 1/104.91 = 0.00953 s, so most of the information is lost. The fix belongs in the period formatting inside the modal analysis, which keeps three significant digits and at least two decimals. The unit tests pin cases such as 0.0095318 giving "0.00953", 2.5 giving "2.50" and 0.099996 giving "0.1000". In this window test I update the expected strings and state the hand calculation in the comment.

Shorter periods make longer texts, and the third mode's label could run past the label or the window edge. The window now sizes each label to its text and grows to the right when needed. The test should check that for mod1, mod2, mod3 and massa, the label's x plus the text's horizontal advance stays within the smaller of the label's right edge and the window width. Checking only the window width would miss text clipped inside a label that is too narrow. The test also takes a screenshot.

The other problem is that toggling modal analysis used After::Nothing, and the frequencies only appeared when the window was opened or activated, both of which recalculated. That means a printout made without opening the window had no frequencies. I would rather have the change itself recalculate, so that session_.change runs with its default after-action. The window then only displays the values and no longer recalculates on activation or on the label click. This test used After::Nothing when it cleared the uniform load. It should now use the default, because reopening no longer recalculates and the expected "Mass: m = 88 kg/m" depends on the change having recalculated already.